The live trend plot repaints its whole area every time its range moves on, even when the data have only slid along by a column or two and nothing else about the picture has changed. With several lanes fed at a high frame rate, that means the whole plot is redrawn many times a second. This is wasted work and makes the live view heavier than it needs to be. The wanted behaviour is that a plain scroll repaints only the newly exposed columns and the fixed parts such as lane names, time labels and the left edge. The result must stay identical to what a full repaint would draw.

Today CTrendPlot keeps one MinMaxColumns per lane between paints and reduces samples into per-pixel min/max buckets from inside paintEvent. Whatever moves the range has nothing to go on except a full update, because the plot has no record of what the screen currently shows. When the range advances by whole columns, the buckets are mostly reused, but every pixel of every lane is still painted again. LastReduced says the reduction happens in "the last paint", which ties all of this to paintEvent.

I want the caller to tell the plot "show things as they are now" through one entry point, ShowChanges. First the layout is split out of painting. LayOut reduces each lane for the current range, records a pointer to its buckets, and works out the lane's scale: min/max padded by 8%, widened by 1 when flat. It also places the name. The scroll decision needs the scales before anything is drawn, which is why the layout cannot live in paintEvent. The reduced count then builds up in reducedSincePaint_ and still reaches lastReduced_ for the paint. Measuring the lane name turns out to be the costly part of a layout, so the name's rectangle is cached and measured again only when the text or its box changes.

Next I capture everything other than the range start in a comparable Look: size, span, store pointer, store generation, names, scales, cursor, and whether a coast-down is marked. I keep the last shown Picture, meaning the Look, t0, and the store's newest sample time. If the Look is unchanged and t0 moved by a whole number of columns, the widget can scroll its content and invalidate only the new columns plus the fixed parts. Anything else gets a full update. This is better than comparing pixels or always diffing buckets, because an equal Look means the old pixels are still right and only their position moved.

The catch is where the grid lines and cursor land. If x is computed as a fraction from t0, a range that moves by whole columns can still shift those lines by a sub-pixel amount that rounds differently, and the scrolled image would no longer match a fresh paint. ColumnX therefore counts whole column indices from the range start, with a small 1e-6 allowance so a time sitting exactly on a column edge stays in that column. The cursor and grid then move exactly as the data do. changeEvent needs overriding as well, probably to drop the shown picture when font or style changes. The header has to include QString and cstdint, and kNameFlags is shared between measuring and drawing the name.

The test should compare a screen grab against a full grab() after each step and check how much area was repainted. One column, three columns, a partial column, and two updates before a single paint should all scroll. A spike that rescales a lane, and placing the cursor, should force a full repaint. Scrolling should resume after the spike, and the cursor should then travel with the data.